The batch benchmark compares our TIFF conversion against `xargs -P8 vips copy` unfairly. Our writer syncs every file to disk before giving it its name. vips just writes and leaves its files to the system's write-back. The timings therefore charge us for durable work the peer never does. I'd like the vips comparison to also include a run where vips's output is made just as lasting, so both sides have done the same amount of work. The usage text and header should say so. Background load on the machine also skews the numbers, so the report should show how busy the machine was.

Today the benchmark runs our conversion as a child process and runs each peer through `eightAtOnce`. That lambda builds a `/bin/sh -c` line: it cd's into the output folder and pipes the page list into `xargs -P8`, which runs the given command once per page with the page as $0 and its base name as $b. The vips row measures only that. Our side fsyncs each file and its folder before the rename, so "ours vs vips" compares durable output against output that may still sit in the page cache. Our times carry disk waits that vips defers to after its process exits, where the measurement can't see them.

One option is to drop our syncing for the benchmark, but then the benchmark would no longer measure what users actually run. Another is to sync inside each per-page vips command. That would sync file by file, which is more work than a real user would do and more than needed to make the files lasting. The fairest match is what a user would type: run the batch, then one `sync` of the written files and the folder. So I'll give `eightAtOnce` an optional `then` argument that defaults to empty. When it is set, it is appended as `&& then` after the xargs pipeline, so it runs in the output folder only if every page succeeded. The vips run becomes `sync -- *.tif .`. `sync` with file operands syncs those files, and naming the folder covers its entries, mirroring our folder fsync. The `--` guards against names that start with a dash, though our page names don't. If xargs fails, the sync is skipped and the failure shows up as it does now.

I'll keep the plain vips row and add a second row, "the same, then sync its files", against the same `r0`. That way readers see both the raw peer and the like-for-like one. Before the second run I remove `outVips` so vips writes fresh files rather than overwriting. I'll leave the comparison of page001 and the pixel diff where they are. They read whatever the last run left, and both runs should write identical files. The mogrify and img2pdf paths don't change, though img2pdf has the same sync question. I'm leaving that as it is for now.

Machine load is the other source of noise. Other work slows both sides, though not equally. I'll read `/proc/loadavg` and print its first three fields at the start, plus a line after the TIFF runs. That replaces the blank line that ended the TIFF section. If the file can't be opened, for example off Linux, it prints "?". The header printf loses one of its trailing newlines because the load line now ends the block with a blank line.

The usage text and the file's opening comment both need to explain the extra sync run, so a reader of the output knows why vips appears twice.

To check it, the sync run should differ from the plain vips run only by the trailing sync. Its files should still compare equal to ours pixel for pixel, and the new row should show up wherever vips is installed. The load line should read cleanly both when `/proc/loadavg` exists and when it doesn't.